Scripts only know clicks, characters and periodic ticks. A program that asks for the opt-in events (key presses and releases, mouse releases, drags, and right or middle clicks) cannot have them recorded into ZIVRO.SCR or played back. Modifier keys held during a click or keypress are lost as well. So a session that depends on those inputs cannot be reproduced. Recording and playback should carry every opt-in kind and its details, and modifiers for every event but the periodic one. Scripts written by programs that never ask for these must stay byte-for-byte the same, and old scripts must still play.

Today script_write_event takes a kind, x, y and a char key. It writes only two line forms, "ZIVRO_MOUSE(%d, %d);" and "ZIVRO_KBD(%d);", and returns without writing for any other kind. parse_script_line picks the kind by the single letter at kKindIndex, so it knows only M, K and P. script_read_event builds a ScriptEvent from x, y and key alone. Because the write side has no other fields, the opt-in events the program can now request have nowhere to go. The read side could not tell "ZIVRO_MOUSE_RELEASE(" from "ZIVRO_MOUSE(" either, since both have M at the kind index.

I want one table that names each opt-in kind, gives its line prefix including the "(", and gives its shape. There are three shapes. A key line carries the key code and modifiers. A plain mouse line carries x, y and modifiers. A mouse line with a button carries x, y, button and modifiers. The writer looks a kind up in this table to format its line. The parser checks each prefix with starts_with before it falls back to the letter switch. That order matters, because ZIVRO_MOUSE_DRAG would otherwise land on the 'M' case. Matching on the full name with its "(" also keeps "ZIVRO_MOUSE(" from matching any longer name. I could instead add more letters to the switch, but the names share letters, and a table keeps the writer and the parser in step.

To carry all of this, the writer and the recorder take a ScriptEvent, which gains key_code, button and modifiers. ScriptLine gains button and modifiers. The header keeps an inline overload of script_write_event with the old int/char signature, so its callers that still pass the loose arguments build unchanged. The event loop's take_script_event and a filter for unwanted kinds also have to follow. That part probably lives in the events file.

Compatibility is the main edge. A click or character line gets a trailing modifiers number only when the modifiers are non-zero. A program that never asks for modifiers therefore writes exactly the old lines. On reading, next_number simply yields 0 when no further number is present, which I should confirm. That lets old two-number mouse lines and one-number key lines parse with modifiers 0. Opt-in lines always carry modifiers, because no old script contains them. The longest line now holds four numbers and a name of about twenty characters, so I raise the buffer to 96. A periodic line must not pick up modifiers. script_read_event now zeroes the event once and copies modifiers, so I reset modifiers to 0 in the periodic case. The key char still takes only the low byte of x, and key codes take x as a whole. Mouse kinds copy x, y and button; a plain click or right or middle click has no button number on its line, so button stays 0 there.

Nothing changes for ticks. script_record_event still collapses periodic runs and ends the run before any other event's line.

Tests should cover these points. Each opt-in kind should round-trip through write and parse with its exact text. A plain click or character with modifiers 0 should produce the old line unchanged. Non-zero modifiers should add the extra number and read it back. An old script with two-number mouse lines and one-number key lines should still read with modifiers 0. "ZIVRO_MOUSE_DRAG(" should be recognised as a drag and not as a click. A negative char such as key -1 should still be written as -1.